The two display-select module dialogs, the older single-link one and the newer one with two Modbus links, each keep private copies of the same small helpers. These make a 12-character value edit with an optional tooltip, add a labelled form row with a buddy label, and build the address/speed/parity link rows. Each dialog also spells out the same progress and success texts for relay and link writes. The copies have already drifted: the newer dialog wraps the combo-box factory only to pass a QString name. I want one shared definition of each, so the dialogs look and behave identically and a fix lands once.

Today TFormDisplaySelectDlg has an anonymous namespace with MakeEdit, which names a QLineEdit through Named, caps it at 12 characters and sets an optional tooltip, and with AddRow, which puts a BuddyLabel and the field into a QFormLayout. TFormDisplaySelectDlgNew has its own MakeEdit that takes a QString name and calls setObjectName. It also has a MakeBox that calls MakeChoiceBox with an empty name and then renames the box, and its own AddRow. The only reason MakeBox exists is that the shared MakeChoiceBox takes a const char* name, and the newer dialog builds its names as "ComboBoxSpeed" + n and the like. Both BuildLinkGroup methods build the same three rows, "Адрес модуля", "Скорость, кбит/с" and "Паритет", from kSpeedTexts and kParityTexts. Both dialogs' save handlers also repeat the relay and link RunWrite calls with the same strings.

The fix is to move these helpers into the shared helper file that already has GetChoice and MakeChoiceBox. I will change MakeChoiceBox to take a const QString& and set the object name directly, which makes MakeBox unnecessary. Next to it I will add MakeValueEdit and AddFormRow. I will also add AddLinkRows, which creates the form layout on the group, builds the three link controls and returns them in a small struct, so each dialog only assigns them to its own members. The relay and link write wrappers go into TModuleDialog as RunRelayWrite and RunLinkWrite, because RunWrite and settings_ already live there and both dialogs derive from it. Each dialog then passes only its lambda.

I could instead move only the edit and row helpers and leave each dialog to build its link rows. But the link block is identical in every respect except the object names, and it is exactly the kind of thing that drifts. Passing the names keeps the objectName-based lookups that the tests and settings code probably depend on. The relay groups differ more between the two dialogs, with hidden threshold rows and sensor sub-forms in the old one and logic combos in the new one. So those stay per-dialog and only use the shared primitives.

I have to keep some details exact. MakeChoiceBox still adds the items and sets the current index to -1, so the boxes start empty. The value edit keeps the 12-character limit and sets the tooltip only when a hint is given. The row order and label texts stay the same, including the trailing space in "Логика реле ". The old dialog's hidden threshold rows still depend on setRowVisible on the same form after AddFormRow, which does not change. Callers that pass a string literal to MakeChoiceBox still compile, because it converts to QString. The header declarations and any default argument for the hint need updating, and I should check other dialogs that call MakeChoiceBox or have similar local helpers.

The write wrappers must keep the progress and success texts and the `false` coefficients flag they had, so the relay and link save buttons behave as before. RunWrite still returns early when settings_ is null.

Tests should pin down the widget names the helpers produce: EditAdr, ComboBox2 and ComboBox3 in the old dialog, and EditAdrN, ComboBoxSpeedN and ComboBoxParN in the new one. They should check that the combo boxes start with index -1 and the edits have a max length of 12, and that the buddy labels carry the expected texts. Through the main-window fixture against the simulator, a test should also check that the relay and link save buttons still show "Параметры реле записаны успешно" and "Параметры связи записаны успешно" in the captured message boxes.